When the controller's protocol start sequence arrives in the same chunk as a transfer answer such as ERR, OKK or NEUV2.0, the start is lost and the protocol is never recorded. The start of a recording must survive the answer handling.

In ScanControllerMessages, the transfer answers (key_.err, key_.okk, key_.neuv and the others) are only checked while ms.protocolRecording is off. Answering one of them probably clears the scan buffer. The protocol recording, though, starts from ESC ESC "P" at the end of the scan, in ProtocolRecording::scan. So if that start sequence arrives in the same buffer as one of these answers, it is dropped before the recording sees it. That is why the answer guard has to cover a recording whose start is still pending in the buffer.

I register "\x1b\x1b" "P" as key_.recordingStart in the constructor, next to the other keys. The guard then also requires txtvergl.find(key_.recordingStart) < 0. I keep it as a buffer lookup because adding an early start in this file would duplicate what the recording already does and would change the order of the steps. The Keys struct needs the new member. A test should feed OKK together with ESC ESC "P" and check that the recording starts and the start is not lost. A plain OKK chunk should still be answered as before.